The daemon's entry file still manages Win32 resources by hand and lets some calls fail without a word. The single-instance mutex is a raw HANDLE closed in a hand-written destructor, while the rest of the project is moving to shared owning wrappers. Failures of DestroyWindow at shutdown and of TerminateProcess at exit are ignored. I want the mutex held by the common owner type, a failed window teardown written to the log, and a deliberate, documented fallback when the process cannot terminate itself. The point is consistent cleanup and failures that leave a trace.

Today SingleInstanceMutex keeps a raw HANDLE from CreateMutexA and closes it in its own destructor when it is non-null. waitForExitingInstance compares the handle to nullptr and passes it to WaitForSingleObject. That works, but it duplicates what the shared owning types already do elsewhere: other code now uses qx::UniqueHandle for event handles and qx::FileRangeLock in place of local RAII classes. Using qx::UniqueHandle here lets me drop the destructor. I fill it with reset() from CreateMutexA, test it by boolean conversion, and pass get() to the wait. The class already deletes copy and assignment, and that stays. One thing to keep: SetLastError(ERROR_SUCCESS) runs before the create, and GetLastError() has to be read right after it. So InstanceStateAfterCreate must still get the error from the create, and reset() must not touch the last error in between. reset() on an empty owner should not close anything, but that is worth a quick check in the wrapper.

In RunDaemon, DestroyWindow's result is thrown away. At that point a failure does not change what follows, because the exit code is already decided and the user data is already unbound. It should still show up in the log. The ComError unit now has LogIfFalse, which logs the GetLastError code as a warning. If the last error is ERROR_SUCCESS it logs E_FAIL instead. It is noexcept, so it can be called safely on the way out. I include ComError.h for it.

TerminateProcess is the odd case. By then theLogger.close() has run, so a failure cannot be logged. Sending it to LogIfFalse would write to a closed logger, which is pointless and possibly harmful. So I check the result, leave the log alone, and return exitCode, which is the ordinary return path anyway. A comment will state that choice so nobody adds logging there later. Both branches return the same value on purpose. The explicit check mainly documents that the failure was considered.

For tests, the mutex logic that can be exercised is InstanceStateAfterCreate and waitForExitingInstance. A second process should see Exists, and after the first instance exits, the wait should return true with WAIT_OBJECT_0 or WAIT_ABANDONED. A handle that fails to create should leave waitForExitingInstance returning false. LogIfFalse deserves its own check: a FALSE result with ERROR_SUCCESS should log E_FAIL, and a TRUE result should log nothing.